The data grid cannot scroll reliably through very tall or wide grids. The scroll position comes straight from the Qt scroll bar, and ranges are cast to int, so once the total row or column extent passes the int range, positions overflow and the last rows can no longer be reached. Hit testing, meaning which cell or divider is under a point, and deciding how far to scroll to bring a cell into view can only be worked out through the widget. That makes them hard to check. I want scrolling that reaches the end of any grid, and hit tests and scroll-into-view that can be tested without a window.

Today the grid's view code reads its scroll position from horizontalScrollBar()->value() and verticalScrollBar()->value(), and TopLeftScrollCell passes that QPoint to the geometry. UpdateScrollBars works out the scrolled extents as long long from m_geometry.Rows().Total() and Columns().Total(). It then pushes them into the bars with static_cast<int>, both for the range and for m_nVertScrollRange and m_nHorzScrollRange. With enough rows, for example a large virtual grid, that cast wraps or truncates. The bar can then no longer represent the real end, so the bottom of the data is unreachable or the position jumps around.

The fix I want keeps the true position as a long long in a small per-axis object, one each for horizontal and vertical. The Qt slider becomes only a view of that position. When the limit fits in int, the scale is 1 and the slider mirrors the position exactly. Past that, the axis picks a scale so that the slider maximum stays at or below INT_MAX. I could instead clamp the total or scroll by whole rows, but clamping loses data, and row-based scrolling would change how pixel offsets and line steps already work in the geometry. Two details matter for the scaled case. Dragging the slider to its maximum must map back to exactly the limit, not to a rounded-down value short of it. And a line step, a small change of 20 pixels, must land exactly where asked and not snap to the slider's granularity. SetPos should clamp to the limit and report whether the position actually changed. Setting the limit to 0 has to reset both the position and the slider maximum to 0.

With the position held outside the widget, I also want the geometry to answer the questions the mouse and keyboard code need. CellAtPoint should find the cell under a point given the top-left scrolled cell, either including or excluding the fixed bands. PointInCell should give a point relative to a cell's origin. HitsColumnDivider and HitsRowDivider should work within a pixel tolerance inside the heading band. ScrollToShow should return the new position needed to bring a row or column into a given extent. None of these need a QWidget, so I can test them directly on a GridGeometry.

The edge cases I care about are these. Hidden columns are skipped, so a point just past a visible column lands in the next visible one. Points left of zero, past the last column or below the last row give (-1, -1). A point in the fixed band gives (-1, -1) when fixed cells are excluded. A divider counts only within the heading band and never at the first column's left edge. PointInCell for a row out of range gives (0, 0). For ScrollToShow, a target already fully visible leaves the position alone, even across a zero-height row. A target below the view scrolls only far enough for it to fit at the bottom, and a target above the view goes to the top. A fixed heading row never moves the position.

Around this, the view code needs to change. TopLeftScrollCell should read m_scrollH.Pos() and m_scrollV.Pos(). UpdateScrollBars, resizeEvent and scrollContentsBy probably move to a file of their own for scrolling that drives the bars from the axes. SetAllowRedraw should recompute the bars when redraw is turned back on. The header comment that lists the grid's source files needs updating to match.

The tests should pin down the cell and divider hit cases against the existing MakeGeometry layout. ScrollToShow should be checked on a 101-row axis set up with Lay. The scroll axis needs its own checks: exact mirroring for small limits, clamping, the scaled maximum staying within INT_MAX, a round trip at the end, exact small steps near the end, and the reset to 0.